The main window's folder list and drive list read the real disk directly, so tests cannot drive them with a fake file system. Both should read through the `FileSystem` the window is given, with drives coming from it unless a caller supplies its own list.

The window already receives a `FileSystem` and hands it to `Mainform` through `Platform`, yet it keeps no reference of its own. `FolderList` is built with only a parent and calls a free `ReadSubfolders` that opens directories with opendir/readdir. The default drive source is `ReadSystemDrives`, which also probably looks at the real system. So a window built on a fake still shows real folders and drives. I'll keep `files` as a member, pass it into `FolderList`, and make the drives argument default to empty. When it is empty, I'll fall back to a source that calls `files.Drives()`. The header says `files` outlives the window, so capturing it by reference in that lambda is fine.

I could have pointed the default argument at something global. But the default has to depend on the `files` argument, so the fallback belongs in the constructor's initializer. `m_files` need not be declared before `m_drives`, since the fallback captures the `files` parameter, but it is. The folder tests now build a `LinuxFileSystem` to keep exercising the real reading. A test should use a fake with only a few folders and check that `Dir1` lists exactly the fake's subfolders and `Drive1` offers the fake's drives.